On a 1280×800 screen the settings dialog (SonstEinstell) must not show cut-off tab captions, labels or other texts on any of its six pages. It also has to fit the screen. Today nothing checks this, so a too-narrow layout or a long caption could clip text on one page without anyone noticing.

The existing test opens the dialog and checks its six pages, their captions and the number of entries in the combo box. It never shows the dialog, so layout problems stay hidden. Layout only happens once the dialog is shown and exposed. A page's widgets are probably laid out only when that page becomes current. So the test has to show the dialog and wait until the window is exposed, then step through every tab of the "PageControl" tab widget and process events after each switch.

On each page I check that testsupport::cutTexts returns an empty list, using the tab text as the failure message so the bad page is named. I also check that the dialog's width is at most 1280 and its height at most 800. The other dialogs' tests get the same kind of check.

If any page clips text, the dialog's layout or sizes still need fixing.